The report window offers two "save" actions, one for RTF and one for PDF, and each one builds its own save dialog request. Both open the dialog in the project file's folder and preset the project's base name, but they do it with two separate copies of the same setup. That makes it easy for the two to drift apart the next time the dialog's starting place or naming changes. I want a single shared setup. Both dialogs should keep their current titles, filters, suffixes and preset names.

Right now TRTFReport::saveAs and TRTFReport::savePdf each fill a FileRequest by hand. They set a title, one filter and a default suffix. Then, when projectFile_ is not empty, they set the directory to the project's absolute path and the preset name to that path plus the complete base name. The only real difference besides the texts is the preset name. The RTF dialog presets the bare base name, while the PDF dialog appends ".pdf". The rest is duplicated word for word.

I'll pull this into a private const member of TRTFReport that takes the title, filter, suffix and a preset extension, and returns the filled FileRequest. It has to be a member because it reads projectFile_. It might be tempting to derive the preset extension from the suffix and drop a parameter. That would quietly change the RTF preset from the base name to "base.rtf", so I'm keeping the extension explicit. RTF passes an empty QString and PDF passes ".pdf", which reproduces today's names exactly. The header declares the new member and needs a forward declaration of FileRequest next to the one for Prompts. An incomplete type is fine in a declaration. The source file already uses the full type.

The edge case is an empty projectFile_. Directory and presetName must stay at their defaults, just as they do now. After saveAs gets its path back, its suffix check and savePdf's call to writePdf stay as they are. A test, probably using a fake Prompts that records the request it receives, should pin down the following for each action: the title, the filter list, the default suffix, the directory, and the preset name, both with and without the ".pdf" ending. It should also check that both fields stay empty when no project file is set.